The scan tool's test fault hooks can kill or fail a pass at a chosen write, and can commit every resume point at once. They cannot make history handling fail. We want history faults injectable in test builds too, so that recovery from history errors can be tested the same way as recovery from write faults.

InstallTestFaults sets up the test fault hooks for a scan pass. When QUILLON_TEST_COMMIT_EACH is set, it clears outputs.CommitInterval, and it reads QUILLON_TEST_KILL_AT_WRITE and QUILLON_TEST_FAIL_AT_WRITE to place a kill or failure at a chosen write. These hooks only reach the pass output files, so nothing can make history-related code misbehave in a controlled way. I plan to call a helper, testing::InstallHistoryFaults, at the start of this function. Keeping it there means every test fault starts from the same place. The helper's header, tests/support/history_faults.h, gets included only under QUILLON_TEST_FAULTS so normal builds never pull in test support.

The include is guarded, but the call is not. That is only correct if InstallTestFaults itself is compiled just under QUILLON_TEST_FAULTS, or if the helper is declared some other way, and I still need to confirm which. The helper probably reads its own environment variables and does nothing when they are absent. The tests should check exactly that: with no history variables set, a pass behaves as it does today, and with one set, the chosen history fault occurs and the pass recovers or resumes correctly.